When a digest answer's uri is checked against the Request-URI, an escaped reserved character counts as the plain character. So credentials written for "sip:a%3Bb@h" pass for a request to "sip:a;b@h", even though these are different URIs. The check should compare the URIs as they are written, keeping escaped reserved characters apart from the real ones, while still treating escapes of unreserved characters and hex case as equal.

Today digest_uri_matches parses response.uri and compares it with the parsed Request-URI through uri_equivalent. osip decodes every escape into its character when it parses. After that, "%3B" and ";" look identical, and only the original text still tells them apart. The fix has to see the text before osip does, so the callers in DigestAuthenticator and Registrar must pass req.requestUriText() rather than the parsed URI. The signature therefore changes to take a string_view.

I don't want to write a second comparer. I plan to rewrite each text before parsing. An escape of an unreserved character (alphanumerics and "-_.!~*'()") becomes that character. Any other escape becomes "%25" followed by its two hex digits in upper case, so osip decodes it to a literal "%XX" that cannot match the character itself, and "%3b" matches "%3B". A '%' without two hex digits after it passes through unchanged. Then I reuse uri_equivalent. Tests should repeat the existing equivalence cases through the text form. They should also pin down these pairs in both directions: %3B against ";", "/" and "&" are different; hex case is ignored; an escaped "alice" and "-" match the plain text; and an escaped parameter value such as transport=%75dp equals udp.